Pressing Escape while a text field is being edited, or while a widget is held down, also closes whatever lies on top: the pack properties window, the news reader, or the profile editor page. This happens when the field is in a different window. The first Escape should only end the editing, and the next one should close the top layer.

Right now `escape_for` only checks that Escape is pending and that `escape_layer` picks the asking layer. The pack properties window has its own guard. It compares `ActiveIdWindow`'s root with its own root window, so it only notices widgets inside itself. A search field being edited in the main window beside it does not stop the window from closing. The news reader and the page have no guard at all.

I want one rule in `escape_for`: a widget of any window in use means no layer takes Escape. The current `ActiveId` can't be trusted for this. A field drops its active state on the Escape itself while it is drawn, and that may happen before the layer asks. Keyboard navigation also releases a held widget as the frame starts. So I read `ActiveIdPreviousFrame`, which is the state the frame began with.

With that in place, the pack window's local check goes away. It just takes the escape and closes. The header comment should say the first Escape only ends editing.

Tests should cover four cases, three of them these. A main-window field edited beside the pack window needs two Escapes. A held figure on the editor page and a held link in the news reader should survive one Escape.